The table of supported NFC readers and the function that looks up a reader's driver currently live in the reader-enumeration code, which has to include every driver header. Supported readers belong with the drivers themselves, so that adding a reader touches only the readers area. Existing callers should keep working unchanged.

Today this header declares DriverFactory, the SupportedReader struct, an extern array of four entries, and find_supported_reader. The source file behind it includes the ACS_ACR122, ACS_ACR1251 and Identiv_CLOUD_3700 headers and defines a make_driver template just to fill that table. So the generic node and reader-key code depends on every concrete driver. I am moving the table, the factory type and the lookup into the readers namespace, in a header next to the drivers. The old definitions and driver includes come out of this header's source file.

Callers use nfc::supported_readers, nfc::find_supported_reader and nfc::SupportedReader by name. Rather than chase them all, I re-export the names into nfc with using-declarations, and is_supported_reader stays inline on top of find_supported_reader. The matching stays exact on the key, and a miss still returns nullptr. A test should look up each of the four keys and get a non-null factory, both through the nfc and the readers names. An unknown key and a too-short PCSC name should both report unsupported. While I am in the drivers, I switch their DriverProfile initialisers to designated fields so each number is clear.